Each command file keeps its own private list of command byte codes, and the broadcast class uses a bare number. Nothing ties a command to the reply it may get back. The aim is to let the channel reject a reply whose announced length the command can never have, instead of waiting it out. The channel should also report a per-command meaning for reply codes.

The user-record file declares its command codes in an anonymous-namespace enum: read capacity 0x60, the 0xA2–0xA7 group, 0xA9, 0xAA, 0xAB and 0xAE. The log, access-configuration and device files have similar private enums, and TBroadcast hardcodes 80. The codes are scattered across files and carry no reply bounds, so the channel can't know that a reply to reading the date should be small. A huge announced length then stalls the exchange until the idle time-out runs out.

I'm moving all the codes into one shared command table that all these files include. Each entry carries a shortest and longest reply length, and looking up an unknown code gives an unbounded entry. In this file the work is only to drop the local enum and include the table. The names have to match what the code already uses, so the calls compile unchanged. Tests should check that the table's shortest lengths match the decoders' record sizes, and that bulk reads such as cmdReadUsers stay unbounded.